The user and profile maintenance screen owns the SQL that writes users, profiles and rights, so anything else needing it has to pull in the whole form. The user-control class keeps its own copy of the rights inserts, and the check that lists every SQL statement the code builds depends on the form just to get the users query. I want that table-level work to live in the user-control layer, taking a connection and a module name, with the form and the control class sharing it. Behaviour must not change, and a failed rights save must still leave the old rights untouched.

Today the tests for the users and profiles window call `incluiPerfil(*uc, ...)` and `gravaDireitos(*uc, ana, ...)`. Both take the whole `TUserControl` and are reached through `FormUserPerf.h`. The SQL audit gets the users listing from `TFormUserPerf::SqlUsuarios()`. Meanwhile `TUserControl::AddRight` and `AddRightEX` each build their own insert into `UCTABRIGHTS` and `UCTABRIGHTSEX`, set the parameters and commit. So the same table knowledge sits in two places, and the one that belongs to the data layer is tied to a UI class.

I plan to move those operations into a header under `usercontrol`, next to `UserControl.h`. They will take a `db::Connection` plus explicit values instead of the control object. `incluiPerfil` takes the connection and a name. `gravaDireitos` takes the connection, the module, the user id and the list. `sqlListaUsuarios` takes the order column, and there will be insert helpers for plain and extended rights. The image helpers `codificaImagem`, `decodificaImagem` and `ImagemMaxima` move along with them, so the test file imports them with using-declarations. `AddRight` becomes a call to the shared insert with `Settings.ApplicationID` as the module. `AddRightEX` forwards its module, component and form names.

Another option is to make these member functions of `TUserControl`. I'd rather not, because the form and the tests only need a connection and an application id. Taking the module explicitly also makes the "only this program's rights" rule something the caller states, instead of hiding it inside the control's settings. Leaving them on the form was the problem in the first place. Replacing `SqlUsuarios()` with a function taking the order column lets the audit build the three variants it needs: NOME, LOGIN and EMAIL. Each must render exactly the template it already lists, with `%1` as the order clause.

The edge cases are transaction handling and module scoping. The old `AddRight` committed right after the insert. The shared helper must keep that behaviour, or `AddRight` must commit after calling it, which I need to check when I write it. `gravaDireitos` has to stay atomic. The test that passes a 200-character component name next to a valid one must still throw and leave `Action_Caixa` as the only right. The profile-copy and delete tests depend on module filtering too: rights under another module such as "Outro" must survive.

Once `FormUserPerf.h` stops acting as a catch-all, files that used its frames and dialogs indirectly need direct includes. The window test needs `Frame_Profile.h`, `UCFrame_User.h`, `UserPermis.h`, `frmIncluirPerfil.h` and `frmIncluirUsuario.h`. The main application file needs `UCFrame_User.h`. The SQL audit drops its form include for the new user-control header. I still need to check where `FiltroUsuarios` ends up. Its substring-ignoring-case test probably belongs next to the type wherever it settles, and I am dropping it from the window test here.

Tests that call the helpers should go through `uc->Conexao()` and `App` directly, so they exercise the same path the form uses. What matters to pin down: a user added in the window can log in with its password. A name the database cannot store is refused and names the field. Copying a profile matches the source by id, not by a case-insensitive name, and replaces only this program's rights. Liberar and Bloquear touch only changeable nodes. And the audit keeps matching the three users queries exactly.